The main program and the add-on tools each write tip-list text files with their own writer: the tools use a toolkit-only list type and writer, and the main program uses another. The two can drift apart in layout or encoding. I want one shared tip-list format and writer that every program uses, so that the files stay byte-for-byte consistent.

Today this test builds a ToolTipList from a heading, a draw file, the tips and a bare tool title such as "Sendravik 1.11", and writes it with WriteToolTipList from toolkit/ToolTipListFile.h. The saving widget does the same work. It first decodes each tip from Windows-1252 because the toolkit writer takes UTF-8. The main program has its own TipListLines and writer, so the format is defined twice. I am moving everything onto a common TipList with an options field. The signature is the full signature line, built for a tool by ToolSignature so the "Zusatztool" suffix is written in one place. Tips go in raw, and the writer does the decode-and-re-encode round trip itself, so the bytes come back unchanged.

In this test, kSaved gets an empty options field and wraps the title in ToolSignature. When options are empty, the options block and its blank line are left out, which should keep the tool's file layout. The Saved helper switches to WriteTipList with the "," separator. The duplicate tip stays in the list so the test still checks that list order and repeats survive. Every other includer of the old toolkit header also needs switching to the common header.